The gallery tool that renders screenshots of the app does not match the app any more. The application now draws with its own widget style, which has slim overlay-like scroll bars, but the gallery still renders with plain Fusion. Renders therefore show controls the user never sees. The gallery also cannot show the main window at its minimum size, which is where crowding and clipping appear. There is also no quick way to look over every glyph in the symbol table with its name. The gallery should cover all three, in both themes.

Today the gallery builds a QApplication and calls QApplication::setStyle with a Fusion style from QStyleFactory. It then renders a fixed list of screens: main, home, empty, the sections, guide and sheet. For each one it sets the language and an appearance override, sizes the main window and saves a PNG. Home and empty get special sizes, and everything else uses MainWindow::defaultSize. Main now sets a KelvaroStyle, a QProxyStyle over Fusion that changes scroll bars and a few metrics and hints. So the gallery's pictures drift from the real app wherever a scroll bar appears, and that is most list screens. The fix is to set the same style in the gallery, with QApplication::setStyle(new KelvaroStyle()) in place of the factory call. The QStyleFactory include then goes.

For the small screen, I could hard-code a size. But MainWindow already has a minimum size, and the header comment gives it as 980×660. Resizing to window->minimumSize() keeps the render honest if that minimum changes later. So "small" becomes one more branch in the resize chain, next to home and empty. The render path is otherwise the same as "main", so it needs no other special handling. I should check that minimumSize is already set by the time render resizes the window. Otherwise resize would get an empty size, and the render would probably come out at whatever the window allows.

The symbol sheet is a different kind of screen. It needs no window, no settings and no language, only Symbols::names(), Symbols::paint and the Theme colours and caption font. So render handles "symbols" first and returns early, before it touches Settings or Appearance. It writes symbols-light.png or symbols-dark.png and prints the same wrote/FAILED line as the other screens. I keep the theme in the file name so a run over both themes does not overwrite the first file. Because the early return skips the language setting, a sheet drawn with a --lang argument comes out the same in either language. Names are not translated, so that is fine.

The sheet is a grid eight columns wide. Each cell is 150 by 74 and holds a 28-point glyph near the top, with the name below in the caption font. The name is elided in the middle so long dotted names keep both ends. The row count rounds up, so a short last row still fits. The background is Theme::canvas resolved for the theme, and the text uses Theme::secondary, so the dark sheet really shows glyphs against a dark ground. The glyphs are tinted with Theme::ember. Passing that colour unresolved assumes Symbols::paint resolves it itself, and I should check that it does. If names() were ever empty, rows would be zero and the image null, and save would then fail loudly. That is acceptable for a debug tool.

The list kAllScreens gains "small" and "symbols", so running the gallery with no screen argument renders them too. The header comment lists both. Includes for KelvaroStyle, Symbols and Theme are needed.

This is a tool, not shipped behaviour, so the checks are light. A run with no arguments should produce small-* and symbols-* files in both themes. The small render should have the window's minimum dimensions. The symbol sheet's height should be the rounded-up row count times the cell height. Comparing a scrolling screen against the running app would confirm that the style now matches.